The benchmark reports each setting's error and time, including for the enlarged GT04 image, but says nothing about memory. I want it to also report the process's peak memory, both total and per pixel of the enlarged image, so growth in the estimation's working memory shows up.

Today, main prints an error and timing table. It ends with the "GT04 enlarged" row, which times estimate_foreground at two settings on big_rgb and big_alpha, normalised by mp, the megapixel count. Nothing measures memory, although the enlarged run is where memory matters most. The simplest honest figure is the process's peak resident set. That catches every allocation the estimator makes, including ones a wrapper around the call would miss.

I read it once, with getrusage(RUSAGE_SELF), after the enlarged timings and before returning, so the peak covers that run. I print it in MiB and as bytes per pixel of the enlarged image (dividing by mp * 1e6). I add a comment that the floor is about 7 bytes a pixel for the inputs and output, with the rest being the estimation's own working memory.

The peak also includes the earlier, smaller images. Those are probably dominated by the enlarged one, though that is worth checking. ru_maxrss is in kilobytes on Linux and in bytes on some other systems. I am assuming kilobytes, so the units are wrong elsewhere.

This needs the <sys/resource.h> include, which makes the benchmark POSIX-only. A check should confirm that the line appears and that the per-pixel figure is above 7.